The quick-sale till screen has no way to type text on touch-only terminals, and it also does not drive the customer-facing second display. Cashiers without a physical keyboard need an on-screen keyboard they can toggle from the numeric pad. The customer display should follow the basket total as it changes, without slowing the till.

Right now the form's body layout puts cxPageControl1 straight into govde, either left or right of the numeric pad depending on the "Satış Ekranı Sağda" setting. Nothing on the form offers typing, and the sale total changes on HizliSatis are not forwarded to a second screen. I add the touch keyboard in a column under the page control, not as a floating window. It stays hidden until a checkable KLAVYE button in the free grid row of GroupBox1 toggles it. Building that column in klavyeKur means yerlesimKur just adds the column in both branches instead of the bare page control. The keyboard's minimum width is set to 0 so its keys share the tabs' width rather than widening the till past the monitor. The toggle also resets the Standard layout and returns focus to the barcode field, so scanning keeps working.

For the customer display, ikinciEkranaBagla connects toplamDegisti in the constructor. Each update checks that the display form exists before using it, so a missing screen never holds up a sale. ikinciEkranAc runs from showEvent. The header needs the new slot, the private helpers, and the btn5 and tKeyboard members with a forward declaration. A test should check that the button's checked state tracks the keyboard's visibility and that focus returns to the barcode field.